Decoded pictures count against their own per-document pixel budget, with its own default and its own global setter. That budget sits outside the document's account, which help texts already use. Picture pixels should be charged to the document's account so that one account governs what a document may hold. Help pictures and control pictures should both count there.

Today the control site interface hands controls a CPicturePixelBudget through PictureBudget(). That budget is a standalone counter. Its limit comes from SetDocumentPictureBudget or a megapixel default. It is held in shared state so it outlives the view, and the last copy of a picture gives its pixels back through ReleaseCountedPicture. Meanwhile CPageControls already builds help-text accounting on the document's CDocumentAccount and makes its own account when the document keeps none. So there are two separate ledgers for one document.

I'll replace the budget with CPictureAccount, a thin wrapper over the account's PicturePixels line. Take returns a CAccountCharge, and that charge travels with the counted picture and is released with its last copy. In this header, only the forward declaration changes and the virtual PictureBudget() becomes PictureAccount(), still defaulting to null. The view owns the fallback account so that help texts and pictures share it, and that account must outlive the controls that charge it. Refusals still get reported once. A test should pin down three things: a picture beyond the line's limit shows its placeholder, the charge is returned when the last copy goes, and help and control pictures share one limit.